Moving the replay to an earlier step still rebuilds the drawing from a checkpoint or from nothing, even when the steps to undo are the ones just applied. Stepping back through a history should be as cheap as stepping forward. It must also give exactly the drawing a full rebuild gives: the same figures, the same deleted figures, the same background, the same record links, the same count of skipped records, and the same record credited with each figure's size. The replay comparison test has to walk backward as well as forward and check all of these.

The engine is getting a way to reach an earlier step by taking back the steps it applied last, instead of restarting. The comparison test in ExpectSameReplay does not exercise that path well. It visits every step in rising order, then ten random steps. After each rebuild it compares figures, deleted figures, background and link positions with a naive replay. A backward move only happens when a random target lands below the previous one, and single steps back are rare. So I will add a full descending walk from the last step to 0, placed after the ascending one. Its first target equals the step just reached, so that one is not a take-back and goes through a full rebuild. That is harmless.

The naive replay only returns a background string and fills lists, so it cannot check what a revert most easily gets wrong. A revert has to restore the skipped-record count and put back whichever record last gave a figure its size. For these I will use a second fixture, fresh, cloned from the same history. Before each target I call its engine's Invalidate, which probably forces a full rebuild with no memory of earlier steps. I then compare its SkippedRecords and size records with the ones the stepping engine reports.

The two fixtures hold separate clones of the history, so record pointers cannot be compared directly. SizeSteps therefore maps each record's address to its step number for steps 1 to GetStepCount. It then walks FigList and turns Links.SizeRecord of each figure into a step. When a figure has no size record, the map lookup default-inserts 0, and because steps start at 1, 0 means "none". This needs <map>. The vectors are compared in list order, so figure order counts too, which the revert must also keep.

Some steps cannot be taken back: a step reached by a resume, or an action the engine cannot undo. There the engine falls back to a full rebuild, so the same assertions hold either way. The test should pin down that, for every target, forward, backward or random, the stepping engine matches both the naive replay and a fresh full rebuild on skipped records and size links.